The main window has a single fixed toolbar with a hard-coded set of buttons, and the user has no way to change it. I want toolbars more like the classic word-processor layout. There should be separate Standard, Format and Preview bars. The preview should show its own bar in place of the others. From a "Toolbar..." entry in the Tools menu, users should be able to turn the Standard and Format bars on or off and choose large buttons. Those choices should persist between runs.

Today MainWindow holds one `QToolBar* toolbar_`, filled from a constexpr table that pairs each command with its icon. Nothing lets the user hide it or resize its buttons, and nothing remembers a choice. My plan is to hold a `std::map<Toolbar, QToolBar*>` keyed by kind. I'll replace the table with an `iconName(Command)` switch so any command can appear on any bar, and keep a `ToolbarSettings` member for the user's choices. Private helpers will build the bars, apply the settings, edit them through a new ToolbarsDialog, and save and restore the arrangement. I'll add an `eventFilter` override, probably to notice when the user closes a bar directly. I'll also add a `Command::Toolbars` that is always enabled and sits in the Tools menu before Preferences.

The edge case is mode. The Preview bar replaces Standard and Format in preview, and the user's hidden choice must not suppress it. Hiding Standard must also survive a trip into preview and back. The test should pin several things. Standard alone shows at startup. Preview shows only its own bar. After the dialog unchecks Standard and sets Large Buttons, the window shows no bars and icons are 24×24. A new window reads those settings back, and preview still shows its bar. Public `toolbar(kind)` and `toolbarSettings()` accessors let the test check all of this.